The structure that describes a decoder chain (which codec, its stored properties, the filters undone after it, and the unpacked size) is called a "spec", and so is each filter entry. In this code "spec" reads as the archive format's specification. Comments like "spec's filters" or "the chain for spec" are ambiguous, because the value is really a resolved recipe for building one chain, not a description of the format. I want these types, their fields and the parameters that carry them renamed so the code reads unambiguously. No behaviour should change.

Today MakeDecoderChain takes a DecoderSpec: a Codec, the properties bytes as the archive stores them, a vector of FilterSpec (kind plus a start offset or delta distance), and unpackedSize. The seven-zip reader fills one per block in ResolveChain and stores it in SevenZipBlock::spec. Inside the stream code, MakeLzmaChain and MakeCodec take it under the name spec, and AddFilters takes its filters as specs. This file talks about the format a lot, so a parameter called spec keeps reading as the format specification. A comment such as "The liblzma filters for spec's filters" or "LZMA or LZMA2 ... with spec's filters" does not say which is meant until you check the signature. The value is not a specification at all. It is what ResolveChain decided the chain should be, a plan for the decoders to build.

I want to rename the type to DecoderPlan and each entry to FilterStep, since each entry is one step undone after the codec. Every parameter and local called spec becomes plan. I considered adding a clarifying comment and leaving the names, but comments can't fix every use site, and the word would still be overloaded in ResolveChain and the tests. I also thought about a shorter name like Chain, but LzmaChain already exists here and MakeDecoderChain returns the chain itself. Using the same word for the recipe and the built stream would just move the confusion. "Plan" and "step" don't collide with anything nearby.

This must stay a pure rename. The checks stay exactly as they are: AddFilters still refuses when steps.size() + 1 exceeds LZMA_FILTERS_MAX and still walks the filters in reverse into liblzma's order. MakeLzmaChain still reads the one LZMA2 dictionary byte or the five LZMA bytes, bounds the window with BoundedWindow against unpackedSize, and refuses above kMaxDecoderWindow. The two places that build a plan by copying still need care. MakeCodec copies the plan and clears its filters for the codec-only LZMA path. MakeDecoderChain builds a stored LZMA2 plan with properties {0} and the caller's filters and unpacked size, then feeds it the StoredLzma2Chunks stream. Both only change the type and variable names. The copy semantics and the fields taken over stay the same.

Beyond this file, the header changes the struct names, the filters vector's element type, and the MakeDecoderChain declaration along with its comment. That comment mentions spec.unpackedSize in two places, and both should say plan. The seven-zip reader renames the block field and the local reference in ResolveChain, the FilterSpec it builds per filter coder, and the call in Open that passes b.spec. ReadMember probably passes the block's field too and needs the same edit. I should search the whole project for DecoderSpec, FilterSpec and ".spec" so no caller is left behind. A leftover would simply fail to compile, which makes misses easy to find.

The codec stream tests build these structs directly. Their Decode helper, the filter test with delta over copy and zstd, the window-bound test, and the fault test all rename their locals. The assertions stay the same.

No new test is needed for a rename. What I want is for the existing tests to keep passing with identical expectations: the delta filter over copy and zstd decoding back to the data, the 4 GiB − 1 LZMA2 dictionary working on a small block but refused as kUnsupported at 3 GiB, and the zstd truncation and size faults. Since the expectations don't change, passing shows the rename did not touch behaviour.